When a champion line in the dump is rejected, the message says what is wrong but not where on the line, unlike other messages that now give a column. Champion lines are long and dense: parenthesised number groups, a portrait reference after a colon, an identifier first. A user has to hunt by eye for the stray parenthesis or the bad group. Every champion-line problem should carry the column (counted in bytes from 1) of the thing it is about, so the report can point straight at it. The wording of the messages should not change.

Right now each champion check records its failure by emplacing a `MessageId::champion` problem with text only. The problem record already has a `column` field, which other parts of the linking are starting to fill in for unlisted types, target lists, mirror champions and entrances. The champion messages leave it at its default, so they cannot point anywhere. The positions are all at hand in the code: the loop in `parenthesised_groups` knows the index `i` of the offending parenthesis and `open` for one left unclosed, `portrait_name` has `colon`, and `champion_numbers` has the `Group` records with their `open` index.

I'll add one small local function that emplaces the champion problem and then sets `problems.back().column` to the 0-based place plus one. I could widen the problem's constructor or pass the column at every call site by hand, but the constructor is shared with every other message, and setting the field after construction keeps that untouched. Having one place do the `+ 1` means no call site can mix 0-based and 1-based counting. The message texts, including the `left_out` suffix, stay the same. Only the column is new.

Then I have to decide what each message points at. A bracket error points at the bracket itself. An unclosed `(` points at the last `(` opened, which is what `open` holds when the loop ends with `inside` still set. The three number-group failures point at that group's opening parenthesis, since the group as a whole is what failed. For the portrait reference I point at the colon in all three cases, including "fewer than two `_`" and "no `,`". The quoted reference starts at the colon, and the place where the search gave up is often just the end of the line, which tells the user nothing.

The identifier checks need the start of the first word. `champion_identifier` finds that position internally and then throws it away. I'll split out the leading-blank skip so both the identifier extraction and the reports use the same rule and cannot drift apart. One edge case: a line that is all blanks gives a start equal to the line's size. The identifier is then empty and probably fails `is_lua_name`, and the column lands one past the end of the line. That is harmless, and it is arguably where the missing name belongs. Calling the skip a second time only on the failure paths costs nothing worth caching.

Elsewhere, I still need to check that the report, which receives the line through `add_all`, actually shows or uses a nonzero column for champion messages the same way it does for the others. I also need to check whether any expected-output tests for champion problems now have to include the column.

Tests should pin down the exact columns, not just that a column is present. A line with leading blanks and a bad identifier should report the column just after the blanks. A `)` with no `(` before it should report that `)`'s position. An unclosed `(` should report where it opened. A malformed second integer group should report that group's `(`, not the first group's. The portrait failures should all report the colon. Each case should also confirm the message text is unchanged.